The case-insensitive matching, Shift-JIS scanning and blank-skipping helpers live in the mail text module, even though they have nothing to do with mail. UI code such as the sort-rule editor and the URL parsing includes the mail header only to reach them. Each of those files also keeps its own private "equal ignoring case" comparison, and the two do not follow the same rules. These helpers should sit in one shared low-level place that any layer can use without depending on mail. There should be a single comparison, and bucket names must still compare as they do today.

The mail text source currently defines StartsWithNoCase, SkipPastNoCase, FindPastNoCase, FindSjisChar, CutWithoutSplitting, SkipBlanks, FindBlank and FindCharOrEnd. Its header carries HasPrefixNoCase and IsSjisLeadByte inline. These rest on three anonymous-namespace helpers: AsciiUpper, IsAsciiLetter and IsBlank. None of them touch MailStream. The header is included elsewhere only for these utilities. The sort-rule editor uses IsSjisLeadByte inside SameBucket. The URL code builds a local EqualsNoCase out of HasPrefixNoCase plus a size check.

I am taking the whole byte-string block out of the mail text source and header, along with the three private helpers it alone used. It goes into the shared Shift-JIS/base header. The mail text header then includes that base header, so callers that reach these functions through mail still compile. This probably covers the new classifier header, which includes mail/mail_text.h. The sort-rule editor and the URL code switch their include to the base header. I am not leaving forwarding declarations in mail_text.h. The transitive include already covers mail callers, and two declarations of the same function would only drift apart. CutAtNul and kSubjectName stay where they are because they belong to header handling.

The comparison needs care. SameBucket and the URL file's EqualsNoCase are two versions of the same idea. I am replacing both with one shared EqualsNoCase. They differ in one way. SameBucket steps over double-byte characters and compares both bytes exactly. HasPrefixNoCase folds any ASCII letter it meets, including a Shift-JIS trail byte, and trail bytes can fall in the letter range. Bucket names are Japanese text, so the shared EqualsNoCase has to keep SameBucket's rule: a lead byte followed by a trail byte that differs only in letter case must not compare equal. I still need to check how the base version handles this before I delete SameBucket. I also need to confirm that the URL comparison, which only sees ASCII, gives the same answers either way. The check for a duplicated bucket in BucketTakenByAnother must keep rejecting exactly the names it rejects now.

Tests should check that the moved functions behave the same from their new home. An empty prefix always matches. FindPastNoCase returns npos when the pattern is absent, while SkipPastNoCase returns text.size(). FindSjisChar stops when the last byte is a lead byte. CutWithoutSplitting drops a lead byte whose trail byte would fall beyond maxBytes. For EqualsNoCase I want two cases. One pair differs only in ASCII case and should be equal. The other pair shares a lead byte and has trail bytes that differ only in letter case, and should not be equal.